The QuickTime control's Stop, the one the close box calls, currently acts like a full stop: the movie does not just halt where it is. It should halt at its present position and keep its picture on screen, and a later Play should go on from that point, not start over from the beginning. A user who closes the box and plays again expects to lose no progress.

Right now TQTControl::Stop calls pipeline_->Stop(). For the close box that is the wrong behaviour. The movie should stay where it was, with its last picture shown, and Play should pick up from that point. The pipeline already offers Pause, and Play resumes from the current position. So the simplest fix is to have Stop call pipeline_->Pause(). I don't need to add a separate seek or remember the position myself. I'll write header comments that say what Stop and Play now mean: Play goes on from where the movie stands, and once the movie has ended it plays from the start again.

The test plays a short generated clip until it has a picture and the position is past 0.5 s. It then calls Stop and waits until GetPlaying is false and the event queue is idle. At that point it checks three things: the position is still above 0.5, the control still has a picture, and after Play the position is no earlier than the halted point minus 0.05, which allows a small decoding slack. That lower bound is what rules out a restart from zero. Bars with a duration of "6" gives enough room that the clip won't reach its end during the test.